The header that declares the table 3 chain is formatted by hand and does not match what the project's formatter now produces. Trailing comments on the Update struct fields are separated from the code by two spaces, and the per-line int arrays are value-initialised with braces written flush against the name. The file should be brought into line with the formatter so that future edits do not carry unrelated whitespace churn. Behaviour must not change.

This is purely a formatting change, and nothing in it alters behaviour. In Table3Chain's Update struct, the comments after changed, cursor, refused, relicChecked and estateFields are aligned or padded with two spaces. The style the formatter applies elsewhere puts a single space before a trailing comment. The four std::array<int, Table3LineCount> members, m_field, m_sumField, m_totalField and m_aggregate, use empty braces written flush against the name. The formatter wants a space before a braced initialiser, as the test sources that change with this one also show (QList<double> {…}, std::array<long double, 7> r {}). I'm taking the formatter's output as it is rather than tuning the style options to keep the old alignment, because the same rules are being applied across the test files too. A partial exception in one header would just bring the churn back.

The semantics I need to keep are the initialisers: the arrays stay zero-initialised and cursor stays -1. The comment text stays word for word. No functional test is needed. A build plus the existing test suite passing unchanged is enough, and rerunning the formatter should leave the file untouched.